The command-line tool's operator-password and reset-password operations accept only cashier numbers 1 to 13. The window's password boxes reach further. The password change also offers the programming operator (14) and the reports operator (15), and the reset box offers 1 to 14. So a change the window can make, such as setting operator 15's password, is refused by the tool as "the cashier's number is 1 to 13". Each operation should accept exactly the operators its window box offers. Its error message and help text should state that range.

Right now all three operations, cashier-name, operator-password and reset-password, validate their number through one helper, CashierNumber. It calls ParseNumber with the bounds 1 and kCashiers and, on failure, reports "the cashier's number is 1 to 13, not" plus the word. That range is correct for the cashiers' grid rows. It is too narrow for the password operations, which the window offers for more operators. The help texts also describe both password operations as working on "cashier N (1 to 13)". The tool therefore cannot make a request the window makes.

The cause is that one limit is shared by operations that reach different sets of operators. I will give the helper an upper bound per call and keep ParseNumber doing the parsing. The password change goes up to 15, because the box's empty last item, 16, names no operator. The reset goes up to 14. I will name these two limits as constants next to a comment recording where each comes from, so the numbers do not appear bare at the call sites. Cashier-name keeps passing kCashiers. A simpler route would be to widen the shared limit to 15 for everything, but that would let cashier-name address operators that are not grid rows, and it would let reset-password reach 15 when the window does not offer it.

The error text has to follow the bound. When the limit is kCashiers it still says "cashier's", so cashier-name's message is unchanged. Otherwise it says "operator's" and prints the actual upper limit with std::to_string. I am choosing the wording by comparing the limit against kCashiers, which is a little indirect but keeps every caller unchanged apart from the argument. Both password operations' help strings need rewriting. The first should name 14 as the programming operator and 15 as the reports operator. The second should say "operator N (1 to 14)".

I still need to check that the PasswordChange and PasswordReset paths, and whatever validates them and produces the refusal, accept operators 14 and 15 and do not assume cashier rows. Zero and any number past the per-operation limit must still be rejected by ParseNumber.

The tests that compare the window with the tool should pin down the new cases. One should select combo index 14 in the password box, enter old password 7419 and new password 1515, and expect the request "operator-password 15 7419 1515". Another should select index 13 in the reset box, which is the last one offered, and expect "reset-password 14 --admin-password 0000". Tests on the tool's own side should confirm that 16 is refused for operator-password and 15 for reset-password, each with the operator's range in the message, and that cashier-name still refuses 14 with the cashier wording.